Two small usability problems in the main window. First, the Export PDF save dialog opens so narrow that its file list cuts the columns off before the date, so users cannot see when an existing PDF was written. It should open wide enough to show every column in full. Second, when the main window first appears, the keyboard focus sits on the page tabs with no visible focus mark. The first keys a user types seem to go nowhere. The focus should be visible from the start, not only after pressing Tab.

Today askPdfName builds a non-native QFileDialog, sets a default suffix and a help context, and runs it at whatever size Qt picks. At that size the detail list's columns get truncated, and the date column ends up partly or fully out of view. I want the dialog to open at a fixed larger size, which I'll give as two named constants beside ClientWidth and ClientHeight. Size alone is not enough, though: the header's stretch-last-section behaviour still decides the widths. So I find the dialog's QTreeView and change its header. Stretch-last goes off, every section resizes to its contents, and only the name column stretches. Reaching into the widget through findChild is the only hook for this, since QFileDialog has no public API for column widths. I guard it so that if no tree view turns up, the dialog still works as before.

For focus, the tab bar does get the focus at start-up, but the style draws the focus frame only once the window carries Qt::WA_KeyboardFocusChange. That attribute is normally set by a Tab key press. I'll override showEvent in TForm1, call the QMainWindow base first, then set the attribute. That needs a declaration in the header next to closeEvent. Forcing the focus onto another widget would be a different behaviour; the aim is only to show where it already is.

Tests should check two things. After start-up the tab bar holds the focus and the form has the attribute. For the PDF dialog, put one file in a temporary folder and wait for the model to list it. Then check that all four sections are at least their sizeHintForColumn and that the last one ends inside the viewport. Finally reject the dialog, and askPdfName should return nullopt.